When a product page gives no structured availability (no schema record, no stock text the scanner recognises), we report nothing about stock, even though the page plainly shows it through its buttons: an enabled "Add to cart" or "In den Warenkorb" means it can be bought, while "Sold out", "Notify me" or a greyed-out buy button means it cannot. The page scanner should collect the page's buttons with their text and whether they are disabled or hidden, so stock detection can fall back on them. Hidden and disabled buttons must not be read as live.

The tag handler in the page scanner already records marked elements and item properties. When an element's text is wanted, it pushes a Capture that holds the stack depth, and finish() cleans the gathered text and writes it to either a property or a marked element. Buttons are not collected at all. The stock logic therefore has nothing to work with when the structured sources say nothing, and the buy button is often the clearest signal a shop gives.

My plan is to collect buttons in the same pass and reuse the capture mechanism rather than write a second text collector. A Capture gets a button index beside marked, and finish() checks it first. I add a Button record (text, disabled, hidden) and a buttons vector to Scan, capped by a new kMaxButtons of 40, because the first buttons on a page are the ones that matter. There are two kinds of element. An input counts only when its type is submit or button; its label is the value attribute, cut to kCaptureBytes and cleaned, and it has no body to capture. A button element's label is its content, so when the tag is a container I push a Capture at its depth, provided captures_ is still under kMaxCaptures. The tag-end path and drop_captures then deal with it the same way they deal with marked captures.

Both flags come from attributes in the tag. Disabled is set by a bare disabled attribute or by aria-disabled equal to "true". Hidden is set by a hidden attribute, by a style containing display:none (I lower-case the style and remove spaces first, so "display: none" also matches), or by a class word of hidden, d-none or is-hidden. I read only the first 200 bytes of style and class. I am not trying to evaluate CSS. A button hidden by a stylesheet will still look visible, and the consumer has to live with that. I considered reading classes such as "btn-disabled", but a class only changes how the button looks, so I leave it out.

A few edge cases. An input with an empty value, or a self-closed button, is not kept unless it is a container button, because a container button gets its text later. A kept button whose text stays empty is skipped by the consumer. The cap is checked before the element is read, so any later buttons are ignored. The consumer in the stock code, from_buttons, runs only when no other source spoke, and it matches its word lists against the lower-cased text.

Tests should cover these cases. A plain button's inner text is captured and decoded. An input submit takes its value, and an input of type text is ignored. Disabled and aria-disabled="true" set disabled, while aria-disabled="false" does not. Style "display: none" and class "d-none" set hidden. Nested buttons and the 40-button cap each need a case. A test should also check that marked-element captures still fill correctly when buttons appear in the same page.